Several things about the uploader panel get in the way of everyday use.

- **Enter does nothing useful.** Return or keypad Enter on a focused button such as Select, Serial Setup or UPLOAD NOW! should press it once, even when the key is held down. The confirmation dialog must still ignore Enter and Escape sent to the dialog itself.
- **Keyboard and screen-reader access is incomplete.** Tab should walk the controls row by row, and each control should be announced by its label.
- **Select opens in the wrong place.** It should open where the file is.
- **Failures lose their explanation.** The core's explanation should appear under the caption, not replace it.
- **Large uploads are slowed by redrawing the window for every record.**

Today the status reporter does two things per record. Its repaint() forces panel_.repaint(), and recordSent sets the caption and calls showProgress straight away. So every record sent costs a synchronous redraw of the whole panel. For a file with hundreds of short records, that redraw takes longer than carrying the line to the PLC. The fix I want keeps setting every caption as it arrives, because the test watching frames on the wire must still see record N's caption before record N+1 goes out. Drawing, however, should happen only when the event pump lets events through, at most once per EventPump::sliceMs. Progress bar and title updates should be noted and flushed at that point, or before any caption that is not a record's. That way the last record's state is never lost behind the save caption.

I considered simply dropping the per-record repaint and relying on the existing event pass. That would leave the cadence undefined, and nothing could be asserted about it. A named slice gives the test a bound. The test counts paint events on the Message label during a 300-record upload with a 1 ms delay per frame. It expects no more than elapsed/sliceMs plus four paints, and more than four slices of run time so the count means something. It also checks that the final caption still reads the usual " 300 Lines Uploaded!".

For Enter, buttons need to respond to Return and keypad Enter when they have focus, ignoring auto-repeat. The test sends a repeated key event before the real press and confirms nothing happened. It then sends the real click and three more repeats, and confirms exactly one effect: one dialog filter recorded, the console shown, or the confirmation shown with a single beep. It also confirms no frame reached the PLC. This changes the existing confirmation test. Sending Return to the focused Yes button would now answer it. So that test keeps sending Return, Enter and Escape to the dialog itself, and only Escape to the Yes button.

Tab order goes along the rows: file box, Select, PLC ID, port list, Serial Setup, reset checkbox, UPLOAD NOW!, with Stop last. Each control needs an accessible name matching its visible label. The test walks the order once round and back to the start. It treats the editable combo's inner line edit as portChoice. For the combo it reads the accessibleName property, because on Unix the screen reader uses a label relation rather than the accessible name text.

Select's starting folder is worked out in this order:
- the folder of the file the box names, if that folder exists, whether or not the file itself does;
- otherwise, the folder of the last file selected in this run;
- otherwise, the working folder.

That means FileChooser::chooseFile gains a folder argument. Every implementation must follow: DialogFileChooser, the GivenFile stub elsewhere, and the scripted chooser here, which now records folders. The test starts with the file box empty, where the folder is the working directory. Because the scripted answer then selects a file in a fresh temp folder, the next empty-box press must land in that folder. The other rows cover a non-existent file in an existing folder, and a path whose folder does not exist at all.

Finally, the core's detail sentences get their own label, statusDetail, under the caption. The caption is left as the core set it. The label is hidden when there is no detail, and cleared when an upload starts. The panel grows downward so the label's height at least meets heightForWidth. The existing status test gains a detailed flag per case: visible for the unconfirmed and silent cases, hidden for the clean one.